Computing bounds over large fiber coordinate ranges is slower than it should be: the min/max helper writes through the caller's output arrays on every point and coordinate. I want the same bounds computed faster, since this runs over every point of many fibers.

Today `ExtendBounds` walks points `from` up to `to`. For each of the three components it compares the value against `lo[c]` and `hi[c]` and writes both back through the pointers. `coords`, `lo` and `hi` all share the pointer type `P`, so the compiler probably has to assume they may alias. That would force a reload and store of the bounds for every component of every point, and it likely blocks keeping them in registers or vectorising the loop. The fix is to copy the incoming bounds into two local three-element arrays, run the same comparisons against those, and write them back once after the loop. Adding `__restrict` would also tell the compiler there is no aliasing, but it is non-standard and leaves the promise to callers. Local accumulators need nothing from callers.

The result stays the same: the initial `lo`/`hi` still seed the search. An empty range (`from >= to`) just writes back the values it read. The comparison forms, and so their behaviour with NaN, do not change. The one behaviour that would differ is a caller whose `lo`/`hi` point into the `coords` span, so I still need to check the call sites. A test should compare results against a plain reference min/max for a normal range, an empty range, and bounds seeded from outside the data.